Several extraction tests repeat the same boilerplate. Each one builds a WQSetupDecompressor, attaches a listener, sets the install directory and starts it synchronously. Some also list a folder's entries by hand with FindFirstFileW/FindNextFileW. The duplication makes the tests hard to read and easy to get subtly wrong. I want these tests to read as short statements of intent, while checking exactly what they check today.

Today the failed-extraction test spells everything out. It creates the worker, calls setListener, calls setInstallDir(install, true), and asserts that start(false) returns true. Then it walks the install folder with a raw find loop, skipping "." and "..", to collect whatever was left behind. The payload-links test repeats the same worker setup, calling setInstallDir with one argument. I plan to move the run into a shared runWorker(listener, install, flag) and the folder listing into namesBelow(install), both in a test header that replaces decompress_listener.h. That header probably still has to supply FinishListener, since both tests keep using it. The helpers should live in a shared test header rather than be copied into each file, because other test files very likely repeat the same steps.

Some behaviour has to stay the same. runWorker must still fail the test when start(false) returns false, and a plain ASSERT inside a helper only returns from the helper, so I need to look at how it reports that failure. The flag needs a default that matches what the one-argument setInstallDir does. namesBelow must still leave out "." and "..". The old loop also asserted that the find handle was valid, so namesBelow should keep that failure visible too. The existing assertions on result, reports, finishes and the emptiness of the folder stay as they are.